Under a tournament format other than single elimination, the derived matches (losers' side, third place and the like) get no running number. They are missing from the order table and from the order export, and scores on them are ignored. The order table, the export and the drawing's "#n Winner/Loser" labels should list and number every match in the order it is played, with each match's bracket shown.

Today `SortMatches` numbers only `matches`, so `numberOf` and the order table's `matchList` cover just the winners' bracket. `HasScores` looks only at `matches` too. I'll keep a `playingOrder` list that holds all matches while any are derived, and expose an `OrderedMatches()` accessor that returns it, or `matches` when it is empty. Sorting then goes through a new `NumberMatches`, which walks the format's `PlayingOrder()` slots and slots in the winners' matches as `matches` has them sorted. I trust the format's order rather than sorting derived matches by level, because the two brackets interleave.

One edge case is that the derived matches can be stale against the bracket. I only build the playing order when `derived.Fits` holds. When the derivation is rebuilt, `ForgetPlayingOrder` has to drop the old pointers before those matches go. `Rederive` and `ApplyFormat` then sort again. A derived match shifts every number after it, and the drawing labels matches by number, so under a format I compare the old numbers with the new ones and set `rebuildAll` when they differ. The export gains a bracket column and loser labels. A test should check the numbering and export order for a double-elimination draw, and that single elimination output stays unchanged.